Reports take the dates the user typed as display text and turn them back into dates one by one. A calendar and separator setting that cannot round-trip only shows up much later, as a type-mismatch error. Reports should work with real dates, and bad date settings should be reported clearly at startup.

This header declares readDisplayDate, and it pulls in QDate only for that declaration. The function stores the display text, reads that back, and falls back to reading the text as it stands. The monthly sales code wraps it in mustReadDisplayDate, which throws "型態不符合" (error 13) when the result is invalid. The daily and payment-type reports also compare displayDate(opDate) against app().suite.opDate, a string compare of display forms. The real fault is a date setting that cannot carry a date there and back. Parsing at every call site only hides that fault until some report trips over it.

My plan is to check the round trip once, in runStartup, after loadGlobalSettings. Startup stops with a message that names the settings file, the Calendar and DateSep values, and the date 2024/05/31 as shown. Reports then take QDate or a DateRange directly and use isCurrentBusinessDate, so readDisplayDate and the QDate include come out of this header and its source file. Callers still need a look for remaining uses. Tests should cover a startup that refuses a non-round-tripping setting, and a range whose end is before its begin, which should now produce a Refused outcome.